When a level's music is a site recording, the game waits for the browser to fetch and decode the whole file before it goes on, so levels can stall on their music. The recording should load while play continues: the piece stays silent until its samples are ready. A file that cannot be played should be reported once, and the piece should then end.

Today DecodeSiteSound is an async call that fetches and decodes the recording under a Busy guard. It hands back channels, frames and a reason for failure, so MakeRenderer blocks until the browser is done. I'll split it in two. OpenSiteSound returns a handle at once, or 0 when the file already failed in this run, and that failure has been said then. SoundFrames polls the handle and gives kPending while decoding, kFailed when decoding cannot finish, or the frame count. Keeping the async call and only decoding earlier would still stall whenever the file is late, so polling is better.

DecodedPiece then learns its length lazily. Until frames_ is known, RenderInto writes nothing and Finished stays false, so the piece holds at frame 0 and is silent. Once frames arrive, done_ is clamped to them. Any non-positive result other than pending marks failed_, prints the message once and ends the piece. Reading always uses 2 channels now, because the channel count is no longer returned, so the page side probably needs to deliver stereo; that still needs checking. The JS page object needs openSiteSound and soundFrames. Tests should pin down that the piece is silent and unfinished while pending, and that it finishes right after failure.